The FIR filter test that compares output against a direct convolution runs only about three of the longest blocks after the response. That is too short for the input history's read position to reach many places in its ring, so faults that show up only after the ring wraps at other offsets can pass unnoticed. I want the test to run long enough to exercise many ring positions for every block size, while keeping its runtime reasonable.

Today the test builds its input as `response.length + 3 * 65536` samples. Each case then runs on `std::min(longest, response.length + 3 * std::max(maximum, 8192))`. So even the longest blocks get only three periods after the response. With a ring-buffered input history, the read position lands on very few offsets in that span, and wrap-around mistakes at other offsets stay hidden. I'll raise the input to eight of the longest blocks and set each case's total to `response.length + std::max(3 * 8192, 8 * maximum)`. Every block size then runs for eight of its own blocks, with a floor of three times 8192 for small ones. For the largest blocks of 65536 this comes to exactly `longest`. The `std::min` is only needed if some block length is above 65536, which probably none is, so I'll check the block lists before dropping it.

The cost is the reference. `convolved` does a full direct sum over `numTaps` for each checked sample, and the signals get much longer. Instead of checking fewer cases, I'll keep every sample below 1200 and the stride of 37 up to 100000, then use a stride of 401 past that. A stride that doesn't divide the block lengths still moves across every position within the blocks, just more thinly. `total - 1` is still always checked.

The silent stretch on the last channel and the announce modes stay as they are. The test should still show the output matching the direct convolution within tolerance at each checked sample, now over many ring positions. The reverberation block-length test gets the same eight-block treatment so both catch the same kind of fault.